When a rigorous run is done as a pre-analysis of planned vectors, the printed report still looks like an adjustment. It opens with the usual model statistics table, which rests on observed values that a pre-analysis never uses. Those are the a-posteriori sigma0, the chi-square test and the outlier and studentized-residual figures. The report for a pre-analysis should instead state plainly that no observations were used. It should give only what depends on geometry and weights: degrees of freedom, the a-priori sigma0, the test parameters, site precisions, per-component redundancy numbers and MDBs, and relative precisions. That lets planners read it without being misled.

Today `rigorousTables` always starts with `modelTable(s)` and then adds further tables depending on `scope`, such as `siteTable` when `scope.whole`. For a pre-analysis, `RigorousStatistics` now carries a `preanalysis` flag. The JSON side already nulls the a-posteriori sigma0, the chi-square `passed` field and each component's `outlier`. The reader also accepts nulls for observed, adjusted, residual, standardized and studentized values. The printed report is the one place that still presents those quantities as if an adjustment had happened. A chi-square verdict or an outlier column in a plan's report would be meaningless or just wrong.

I plan to branch early in `rigorousTables`. When `s.preanalysis` is set, it returns a fixed set of four tables: a new summary table, `siteTable`, a new reliability table, and `relativeTable(s, scope)`. I prefer this over threading the flag through `modelTable` and the test tables to blank cells. Those tables are built around observations, and a separate, shorter report is easier to read and easier to keep right. The summary table keeps the id "rigorous-statistics" and the reliability table keeps "rigorous-tests", so anything that refers to tables by id probably still finds them. Each has its own title. The summary introduction explains why there are no residuals, no chi-square test and no outliers, and it quotes the a-priori sigma0 and the confidence level. Its rows are degrees of freedom, the a-priori sigma0, confidence, alpha0, power and delta0.

The reliability table lists every component of every vector in use, in record order. It shows from, to, record, axis, the redundancy number (formatted with `kRedundancyFormat`) and the MDB in millimetres. Vectors out of use are skipped, since the reader gives them no numbers. If nothing is left, a note under the empty table says no vector was planned. The table needs `axisName`, which is defined further down the file, so I declare it before the new functions. The intro reuses `testWords(s)` so the MDB wording matches the adjustment report. In the pre-analysis branch the site table appears whatever `scope.whole` is. Whether that suits partial scopes still needs a look.

The tests pin down the numbers behind the report. In a pre-analysis with a planted blunder, the site covariances, redundancy numbers and MDBs should equal those of an independent solution for vectors observed exactly as the approximate coordinates say. They should also match the adjustment's precisions. A report-level test would be worth adding too. It should check that a pre-analysis yields exactly these four tables with no chi-square or outlier content, and that the empty-plan note appears when no vector is in use.